Today the main dialog can only be driven through the face's buttons and sliders. There are no keyboard shortcuts, no right-click menu, the mouse wheel does nothing, and clicking a channel's meter bar has no effect. Players who practise a song want to loop a passage between two marks, mute channels from the meters, use the metronome, and nudge tempo or transpose by more than one step from the keyboard or wheel. Loop marks should be visible on the face. When another song is opened, any loop, mutes and metronome from the previous song should be cleared.

At present `WindowProc` handles a few private messages and then goes to a `WM_COMMAND` switch. That switch maps fixed IDs such as 1000 and 1001 to the button handlers. Key, context-menu and wheel messages get no handling of their own. Tempo and transpose can only be stepped through `OnButtonTempoup` and the other one-step button methods. `OpenFile` adopts the new song into the transport and redraws, and it keeps no practice state. So the missing features need a place to live, and some state to live in.

I don't want to grow the dialog's switch into a large input handler. Instead I'll put the input handling in a small `CFaceCommands` object, built on the dialog for each message, with methods for key-down, context menu, wheel, meter click and command IDs. It keeps no state of its own. Whatever must outlast a message stays on the dialog: the `CPractice` member for the A-B loop, mutes and metronome, the leftover wheel turn in `m_nWheelRest`, and a `m_pLoopMarks` pointer that `OnInitDialog` takes from the face layout, the same way it takes the other skin controls. The helper needs to step tempo and transpose by any amount and to set transpose directly. For that I'll add thin public `StepTempo`, `StepTranspose` and `SetTranspose` wrappers that forward to `Transport()`. The existing button handlers stay as they are.

The routing has to respect a few details. `WM_KEYDOWN` should return 0 only when the helper says it handled the key, so other keys still reach default processing. In `WM_COMMAND`, the helper gets the first chance, and any ID it declines falls through to the existing switch, so the button IDs keep working. `WM_CONTEXTMENU` and `WM_MOUSEWHEEL` carry screen coordinates packed into lParam. I'll take the low and high words through `uintptr_t` and cast each to `short`, so negative positions on secondary monitors come through correctly. The wheel delta comes from `GET_WHEEL_DELTA_WPARAM`, which the platform header now declares along with `WHEEL_DELTA`. Meter clicks arrive as `WM_SKIN_METER`, with the bar index in wParam and the stylus flags, such as `MK_CONTROL`, in lParam. That is why this file now needs `CSkinMeter.h`.

When a new song opens, `OpenFile` resets `m_practice` and then asks the helper to show the practice state before `CDisplayRefresh` draws the song. This way the loop marks and dimmed meter bars from the old song don't linger.

Tests should check several things. An unhandled key and an unknown command ID still reach their old paths. Button IDs such as 1000 still open a file. Opening a second song clears the loop and mutes and updates the face. Wheel deltas smaller than `WHEEL_DELTA` add up across messages instead of being lost, and negative screen coordinates arrive as negative numbers. A click on a meter bar reaches the helper with the correct bar index and the Control flag.